When a patient lookup fails, the top bar still shows "女" in the sex field, and documents built afterwards copy "女" into their sex field too. This happens because any value other than 1 reads as female, even when no patient is loaded. With no patient, the sex field should be blank in both the top bar and new documents, so no one is misled into thinking a patient was found.

In FHead::fillTopBar, the eighth top-bar value is set to "男" when PatientSex is 1 and to "女" otherwise. After a failed LookupPatient, PatientSex probably stays at zero or some default, so the bar shows "女" for a patient who doesn't exist. The test expects documents to show the same thing, presumably because BuildDocument takes the value from this field. I should check that. I could reset PatientSex to a sentinel value on failure, but the display code treats everything except 1 as female, so a sentinel would still come out as "女". Every place that reads PatientSex would need to learn about the sentinel. An empty PatientID already means "no patient" here, since the ID field itself shows blank in that case. So I will make the sex value empty whenever PatientID is empty, and keep the existing ternary for a found patient. That way a found patient with anything other than 1 still reads "女".

The test should build a home with a template whose single patient field is tagged 性別. It then fails a lookup for an unknown ID, loads the head form, and checks that Lb基本情報[7] is empty. Finally it builds the document and checks that LbKanja_Data[0] is empty as well. It should close the head form at the end, as the neighbouring test does. The test file will need the patients header so it can call LookupPatient.